The pointer tooltip over the map always lists a track's rows by reading its text, even when a valid record of that file exists. The tooltip should be able to use the record the way the full listing can, so hovering lists rows quickly, with the same lines as before.

Today ListPointerRows in the viewer opens the track source and calls selection::ListTrackSource with a writer that feeds a RowCollector. That always takes the text path, because it has no record store to pass. The selection listing is gaining an optional tracks::RecordStore* on ListTrackSource, ListTrackRegion and ListTracks. With it, an unchanged file can be listed from its record, and the lines stay byte for byte those of the text path. The tooltip should take the same shortcut.

So I add a defaulted tracks::RecordStore* records = nullptr as the last parameter of ListPointerRows and pass it through to ListTrackSource. A forward declaration of RecordStore in the header is enough, which keeps the include out. Existing callers keep compiling and behave as before.

Errors still land in problem, not in a throw. Where the listing falls back to text, for example a blast track without the e-value filter, the tooltip is unaffected. Viewer callers that hold a store should probably be updated to pass it; that still needs a look.

A test should check that the rows, the kept count and `more` match with and without records, and that LastListedFrom reports Record when a valid record exists.